Several benchmarks and tests each carry their own small routine that formats Intel HEX records. One builds the text with snprintf and sums the checksum by hand, another takes raw byte records, and another has its own hand-coded page records. These copies differ slightly in signature and behaviour. They make the test code longer, and they can drift apart, so a checksum bug fixed in one place can survive in another. The firmware benchmark in this file should produce its HEX text through the same shared path the other tests use.

Today this benchmark has a local `line(address, type, data, n)` helper. It writes a colon, then hex pairs for length, address high, address low, type and data, then the two's-complement checksum, then CR LF. `firmwareFile()` uses it to emit a type 4 upper-address record whenever the low 16 bits of the address wrap to zero. It then emits 16-byte data records with a deterministic pattern until the text would come within 64 bytes of `HexImage::kCapacity`, and the end record is a literal string. The same logic is duplicated in the other test helpers, each with its own quirks.

I'm replacing the local helper with the shared `test::hexRecord(type, offset, data)` and `test::hexLine(record)` from the test support header. The record is built as bytes with its checksum, then rendered as text, which matches how the monitor tests already split the work. The argument order changes from address-first to type-first, so I have to swap the arguments at each call. The data buffer becomes a `std::vector<std::uint8_t>`, and the upper-address pair becomes a braced initializer. The address now goes through an explicit `static_cast<std::uint16_t>` instead of masking with 0xFFFF, which truncates the same way. `<cstdio>` is no longer needed and `<vector>` is.

The output must stay byte-for-byte identical: the same uppercase pairs, the same checksums, CR LF endings, and the same size cutoff, so the benchmark still measures the same input. A test worth having for the shared helper pins down that the end record renders as ":00000001FF\r\n", and checks a type 4 record and a data record against known strings.